Our screen checks catch clipped text but stay blind to whether a screen reader or keyboard user can actually work the screens. Today nothing flags a control reached by Tab that has no spoken name, or whose only name is punctuation or its group box title. Nothing flags a read-only figure that Tab never reaches and no field reads out, or two Alt letters that clash with each other or with the menu bar. The layout check also never looks inside scroll areas, and it misjudges buttons whose captions wrap. Tests should catch all of this on every screen.

The inspector in this file walks a screen and reports clipped text, crowded item views and buttons too small for their captions. It stops at scroll areas, combo boxes, spin boxes and line edits, because what lies inside them is Qt's own or scrolls. That rule is sound for Qt's internals. But it means the page a QScrollArea carries is never inspected at all, so a form put in a scroll area escapes every check. I want the scrolled page inspected whole, against its own rect rather than the viewport. Whatever it needs beyond the area is reached by scrolling and is not a fault. I'll factor the "does it descend" test and a small helper that returns the scroll area's visible page out of the class, because a second walker needs both.

Push buttons are checked by comparing caption width with the style's content rect. Section buttons in the main window are probably becoming buttons whose captions wrap, replacing the manual line break there. For those, width is the wrong measure. When a QPushButton reports hasHeightForWidth, I'll check heightForWidth at its current width against its height instead, and keep the old check for every other button.

The larger need is accessibility. I'll add a second walker and expose it as accessFaults beside layoutFaults. It visits widgets visible to the screen, skipping separate windows and anything named qt_. It does not enter what the shared descends rule excludes, but it does follow scrolled pages. It collects three things. The first is tab stops: enabled widgets with TabFocus and no focus proxy, so a proxied widget is judged through the widget that really takes focus. The second is read-only line edits that hold text. The third is widgets whose caption carries a mnemonic. The names come from QAccessible::queryAccessibleInterface, which is what a reader actually hears. That is better than guessing from nearby labels, and it also covers custom interfaces such as the one the result strip is getting.

Names fail in three ways. An empty name is one, and I'll word it differently for item views, since an unnamed list is the usual culprit. A name with no letter or digit is another. The third is a name that only repeats the title of the nearest enclosing group box, compared after the mark is stripped. Figures that are themselves tab stops are fine. The others must appear inside some tab stop's accessible description, or the person never hears them. For letters, I'll seed the owners with the menu bar actions of this screen's own window; bar->window() keeps out bars that belong to other windows. Each marked widget then claims its letter or faults with the holder's name. Only widgets with a non-null mark are collected, so menus without a mark never cause a false clash. Whether case is folded depends on Mnemonics::of, and I still need to check that. The message shows the letter upper-cased.

I considered adding these checks to the existing inspector. But its walk prunes by geometry and room, while this one needs whole-screen lists compared afterwards, so a separate class is clearer.

Tests should run accessFaults on each screen, next to layoutFaults, and expect it empty. Small fixtures should pin down each message. Those are an unnamed edit, an unnamed list, a field named ":", a field named only by its group box, a read-only figure outside the tab order that no description mentions, and a caption sharing its Alt letter with a menu. Each should produce exactly one fault. A clipped label inside a scroll area's page, and a wrapping button squeezed below its heightForWidth, should now be reported by layoutFaults.